When a trelk::DynamicError escapes and nothing catches it, the program ends through std::terminate, and the only thing printed is the exception's type, not its message. Debugging a crash then means guessing what went wrong. Before the program ends, it should print the error's actual message, the same text report() gives. The error's full text, exactly as it was given, should also be readable from C++ code and from a C caller that holds an error handle.

Today trelk_prepare does its one-time set-up on the first call: it builds the default format and palette. An uncaught DynamicError goes to the standard terminate handler, which knows nothing about our error objects, so their messages are lost. Error handles can be created, destroyed, reported and copied, but no entry hands back the message text itself. I want a plain accessor for that, trelk_error_message. It can return a pointer into the ErrorObject's std::string, because that object does not move while the handle lives. DynamicError::message() can sit on top of it, and C twins that pass the text to an error handler can probably use it too. The fake library used by the tests needs a matching function that returns the object's message, or "" if the handle is unknown.

For the terminate path, trelk_prepare is the natural place to install the handler. Every DynamicError constructor calls it, so the handler is always in place before anything can be thrown. I keep whatever std::set_terminate returns and chain to it afterwards, so an existing handler still runs. If there is none, I call std::abort. Inside the handler I rethrow current_exception() and catch DynamicError only: I print a prefix, then call report(). Any other exception is left to the earlier handler. If terminate is called with no active exception, the pointer is null and I skip straight to chaining.

Tests should pin down that message() returns the text exactly as given, embedded newline included, unlike report's one-line form. They should also check that a copied error keeps its own text after the source is gone, and that a thrown error carries the expected message, for example "invalid area handle: null".